The worker only processes valid host answers when an optional answer-processing unit happens to be linked in. Without it, the answer leaves the company entry and the terminal untouched. Answer processing should always be installed and act on the company of the exchange.

Today inicializa calls DefineTrataResp(TrataResp) only when externo_trata_resp_presente() reports that the weak TrataResp symbol resolved. In a build without that unit, comunic runs without answer processing. The abertura code even notes that this program has no answer processing. TrataResp now comes from norvask/leresp.h as an ordinary function. It works on a context that each exchange sets up: the company state, cnf, the mmdd key, ticket_reduzido and the send routine. So I include leresp.h and install the handler unconditionally. I am not keeping the presence test, because a weak reference would turn a missing definition into silent behaviour instead of a link error. The weak pragma, the declaration and externo_trata_resp_presente therefore go from the externos files.

Each caller has to wrap EnviaRecebeHostAuth in the scoped context and drop it right afterwards. Whether that context is per worker thread still needs a look, since several workers may run at once. A test should pin down three things. First, the handler is installed at start-up. Second, a valid answer reaches TrataResp with the calling company's entry and date. Third, the context is cleared once the exchange ends.